The analyzer only reads 16-bit PCM WAV files and always takes the first channel. Many real captures are 24- or 32-bit, float, or G.711 inside a WAV wrapper. Some put the tone on the second channel of a stereo file. Today these are refused, or analysed as silence with no warning.

I want `analyze` to read those formats and accept `--channel N` to pick a channel. Text and JSON output should say which channel was measured. If the chosen channel is silent while another channel carries sound, the user should get a warning that names the louder channel.

Today `ReadRecording` goes through `CWaveFile::OpenMedia`. That only finds the header within the first 1024 bytes. It accepts format tag 1 or `0xFFFE` only at 16 bits with `block_align == 2 * channels`, and anything else is `NotPcm16`. The `Recording` struct records the channel count, but its samples always come from the first channel, so a stereo file with the tone on the right channel is read as silence. I am replacing the header reading with a parser that walks every chunk. Whatever width or coding the file uses becomes `int16_t` samples, so the analysis code does not change. Floats are scaled so that full-scale float maps to full-scale 16-bit, with clamping at the ends and NaN read as zero.

The channel becomes a 1-based parameter. A channel beyond the file's count gives a new `NoSuchChannel` problem. `NotPcm16` becomes `UnreadableFormat`, which fits the wider set of formats. `Recording` gains `channel` and `louder_channel`. I set `louder_channel` only when the chosen channel is at least 40 dB quieter than the loudest channel and that loudest channel rises above -60 dBFS, so two channels of hiss alone do not trigger a warning.

The other callers must change too. The CLI usage text gains `--channel N`, and the request carries the channel. The reader prints a warning that names the louder channel. Text output reads "channel N of M", and JSON gains a `channel` field. The fuzzer also reads channel 2. Tests should cover a 24-bit file, a float file, a G.711 file in a WAV wrapper, choosing channel 2, an out-of-range channel, and the silent-channel warning.